A plain Windows-1251 client that sends its code-page menu answer and its login lines in one packet is wrongly taken for a telnet client. A typed "я" (an undoubled 0xFF) before "ъ" or "э" then counts as a command, and the letters are stripped. Only what the client sent up to and including its menu answer should decide whether it speaks telnet. PuTTY-style clients, which negotiate on connecting, must still be recognised.

Right now AppendInput passes every raw read at STATUS_CODEPAGE through TelnetNoteCommands. That includes the bytes typed ahead behind the answer in the same packet. The function keeps a noted_iac flag so a 0xFF at the end of one read pairs with the next read. Once it sees 0xFF followed by 0xFA–0xFE, it sets speaks_telnet. A plain client's "яэ" is 0xFF 0xFD in Windows-1251, so a login line typed ahead turns the whole session into telnet mode. I want to look at each menu line only when handle_line takes it. A stateless TelnetCommandIn over that one line is enough. The line is already cut at CRLF, and a command won't straddle lines, so noted_iac can go away.

Other places need to follow. The header comments change, and the reset test that set and checked noted_iac has to be updated. Tests should pin a trailing 0xFF, a doubled 0xFF before 0xFB, SE and GA not counting, and PuTTY's hello counting. I also want an end-to-end case where the answer plus typed-ahead lines keep "яэ" and "яю", while PuTTY still drops a NAWS report inside a line.